The layer-name export code carries its own private helper for reading a value out of a locked layer record. Other files keep near-identical copies of the same helper. This duplication should go, so that all record reads behave the same and there is one place to fix them.

Right now ReadLayerFields locks the layer record with OBJectLock and pulls the layer number out through a file-local ReadAt template. ReadAt memcpys sizeof(T) bytes from record plus an offset into a zero-initialised value, which is the right way to read a field that may sit unaligned. The window-record code has the same thing under the name ReadField, and the import side has EntryField. The shared host_calls header is becoming the single home for that read, as ReadUnaligned, so I include it here, drop ReadAt, and read layer_record::kNumber through it. The other copies move to it as well. I keep <cstring> because the name copy still uses memcpy.

I am not switching to a reinterpret_cast read, because the offsets are not guaranteed to be aligned. The memcpy form is also well defined. Behaviour should not change at all. The existing test of ReadLayerFields should still get the same number and a terminated name from a 48-byte name field with no terminator. It would be worth adding a case where the number sits at an odd address.